When the track list is refilled, for example after a device reload, the header can still show a sort arrow from an earlier header click. The rows, however, are in plain database order. The arrow should clear on refill, so that it always matches how the rows are actually ordered.

Right now SetRows just resets the model with the new rows and leaves SortColumn and SortAscending untouched. The header comment says SortColumn stays -1 only "until the first header click." So after any refill the model still believes it is sorted by an old column, and the header still shows that arrow, even though the rows are back in fill order. I'll change the meaning: SortColumn is -1 whenever the rows are in fill order. SetRows resets both sort fields inside its reset, and Clear routes through SetRows. Clear's early return also needs to check SortColumn, not just whether Rows is empty. Otherwise an empty list would keep a stale sort.

The header widget does not read the model's fields, so ConfigureTrackView needs to clear the indicator on modelReset. A refill also drops the current row without emitting currentRowChanged. The main window should therefore hook modelReset to MusicListChange(-1), and that call must show the art placeholder, so the cover of a row that no longer exists does not stay in view. A test should sort by name, reload, and then check that the indicator section is -1 and the titles are back in database order.